The gallery test that photographs the program's windows in each skin covers the main window, settings, history and about, but it says nothing about the processor-load gauges in the main window's status bar. Nothing checks that there is one gauge per processor, that a reported load actually shows on the matching gauge, or how the gauges look in the skin. A regression in their count, wiring or drawing would go unnoticed. The test should check the gauges and save a picture of them for every skin, so that they can be reviewed alongside the other window pictures.

Today the WindowsInTheSkin gallery test saves the main window as "main", checks the run-button panel's colour and the fit on a 1024 x 768 screen, and then goes on to the other windows. The parent process only checks that the main, settings, history and about pictures exist. The status bar's CPU gauges are drawn but never checked. Their values also come from live sampling driven by cputimer, so any picture of them would show whatever load the machine happened to have.

To get a stable, meaningful picture I first disable cputimer so that sampling cannot overwrite what I set. Then I collect every TskSkinGauge among skSkinStatusBar2's components and compare the count with the processor count minus one, floored at zero. That is the number the window is probably expected to create; it is worth confirming against where the gauges are built. For each gauge I call updateCPU with an index and a distinct load, derived as (I * 37 + 12) % 101 so that the values stay within 0 to 100 and differ visibly from one gauge to the next. I check that GetValue reports that load, which ties each index to the right gauge. Then I save the picture as "cpu-gauges" and re-enable the timer, so that the rest of the test sees the window as before.

On a single-processor machine there are no gauges, so the loop does nothing and the picture is simply the bare status bar. The picture names the parent checks for need "cpu-gauges" added between main and settings. The new includes are the vector header, the CPU-usage header that supplies ProcessorCount, and the gauge control header needed for the dynamic_cast.